Several source lines run past the project's formatting width, so the code doesn't match the configured formatter and a format check would flag it. Please bring these lines into line with the formatter across the affected files, without changing any behaviour.

In `deliver`, the console path calls `WriteConsoleW` and sets `messageLost` when it returns zero. The file path loops on `WriteFile` and sets `messageLost` and returns when the call fails or `written` is zero. Both `if` conditions sit on one line that is too long for the formatter. The same problem shows up in `printMessage` around the `vprintf` call with its NOLINT comment, and in `InputFile::regularFileIdentity` around the `fstat` check. The cause is line length only, not logic.

I could pull the call results into named locals, or fence the lines off from the formatter. The first reshapes code that works, and the second hides the problem. So I let the formatter's own wrapping stand: break after `==` or `||` and indent the continuation. The short-circuit order of `WriteFile(...) == 0 || written == 0` stays the same, and so does every error path. For checking, a clean formatter run should be enough, and existing output behaviour should be unchanged.